The damaged-recording test covers a piece of another recording an hour later, in the middle and at the end. It does not cover a sector that lies a little earlier in time, 10 s behind the samples before it. That case should be checked too, with its warning pinned in full, because it is a different damage: the samples are out of their place and are left out, not a stretch of another recording that the conversion skips and then returns from.

Today EachDamageIsSaidInItsOwnWords builds damaged copies of sample_v2.raw with v2_sector_shifted and v2_sectors_shifted, and each case is paired with the warning the conversion is expected to print. The shifts are an hour forward, kHour, at sector 70 and at the end, plus the other-sensor, damaged-id and restarted-clock cases. Nothing shifts a sector backwards by a small amount. That is the case where the samples fall behind their predecessors, so it probably takes a different branch in the conversion and gives a different message.

I am adding one more entry that shifts sector 70 by -10'000'000, which I take to be 10 s in microseconds. It expects ": samples 1044 to 1061 (from byte 35840) lie behind the samples before them on both clocks alike: out of their place, left out\n" and no information line. Sector 70 and the sample range are reused from the existing hour case, so only the shift and the message differ. The comment above the test also has to name the new case. I still need to check that the conversion really prints this wording for a backward shift.